Once a value like k=2 is substituted into a system, a row can become 0 = 0 or 0 = c, and solving it should analyse that system as it stands instead of refusing it. Separately, `--latex discuss` should print the discussion in the same LaTeX that "Copiar LaTeX" copies.

Today `CalcSolve` calls `CheckSystemSize(m, err)`, which probably refuses a system with a row that `CheckRows` rejects, such as an all-zero row. That refusal fits a system the user typed, but not one that substituting a parameter value produced. There, 0 = 0 should simply stay and 0 = c should make the system incompatible. `CalcDiscuss` only prints `DiscussionLines`, although `DiscussionLatex` already exists for the copy button. Rather than copying either command, I turn each into a private worker in an anonymous namespace that takes a bool (`substituted` or `latex`). The public entry points stay thin wrappers, and I declare `CalcSolveSubstituted` and `CalcDiscussLatex` in this header.

In the substituted case the worker passes `!substituted && !CheckRows(m)` to the three-argument `CheckSystemSize`, so the row check is skipped only for substituted systems. The dispatcher and the usage text also need the new routes, including the `--latex` usage message. Tests should pin four things: plain solve still refuses a typed zero row, a substituted 0 = 0 row is kept, a substituted 0 = c row gives an incompatible system, and `--latex discuss` prints the LaTeX form.